When the system clock jumps, for example after a manual time change or an NTP correction, the main window keeps showing and acting on the old timing until something else refreshes it. The window should notice clock changes promptly so that displayed times and scheduled cues stay correct.

Right now main builds the clock, the QtCuePlayer, the TimeServiceSetter and the MainWindow, then shows the form and enters the Qt loop. Nothing tells the window when wall-clock time is changed underneath it, so anything it computed from the clock goes stale after a step change. Polling from a timer would catch this only late and would waste wakeups. A timerfd can be set to be cancelled when the realtime clock is set, and that gives a kernel notification the moment the clock is stepped. So I create a TimerFdClockWatch next to the other services in main and hand it to the form through WatchClockChanges, rather than through the constructor that already takes its clock, player and setter. That keeps the Linux-specific part out of MainWindow.

The watch has to live as long as the form. Declaring it in main after the form works for the lifetime of the event loop, but because it is destroyed before the form, the form must not touch it during its own destruction. WatchClockChanges and the watch class still need writing, probably with a QSocketNotifier on the fd that calls back into the window. A test should check that a clock-change notification makes the window recompute its times, ideally through a fake watch.